Tab order across a window's children comes out differently depending on the display scale, because it is worked out from raw pixel rectangles while the rest of the window layout is moving to scale-independent units. Tab order should follow the same visual reading order at every scale.

Today Arrange gets each child's rectangle by calling GetWindowRect, mapping the corners into the parent with MapWindowPoints, and swapping left and right when a mirrored parent flips them. Those pixel rectangles go to ReadingOrder, and the children are restacked from HWND_TOP in that order. Elsewhere, child placement is being rebuilt so controls are created, moved and measured in units. ChangeScale in the window class collects each child's place in units before it resizes anything. So Arrange is the one spot left that measures children in its own way and in a different coordinate space. If ReadingOrder uses any tolerance to group children into rows, that tolerance only means the same thing at every scale when the input is in units.

Rather than keep a second copy of this mapping, I'll call Placement::PlaceInParent, the same helper the window class uses. I still need to check that it keeps the mirrored-parent swap so right-to-left windows sort correctly. A test should arrange the same set of children at two scales and in a mirrored parent, and expect the same tab order each time.